During a firmware update, the JSON progress events carry only a percent. Whoever reads them, such as a batch runner showing several devices, cannot tell how many flash bytes the erase or write has done, how fast it is going, or how long is left. The wanted outcome is for progress events during the erase and write steps to also report the step, bytes done and total, and, once a rate is measured, the rate and the seconds left.

Today `JsonEvents::Progress(int percent)` drops repeats of the same percent and writes a "progress" event with only a "percent" field. The engine already receives the counts of erase segments and written image characters in `TransferProgress`, but ignores them, so none of that reaches the event. The progress interface is about to take a `TransferFigures` next to the position, so this sink has to take it too and write it out. Readers of the event, such as the batch line fitter, will probably parse the figures back, so the field names have to match what they expect.

When the step is None, I keep the event exactly as it is now, with only a percent, so that setup and restart progress look unchanged. When a step is set, I add "step" (the step's word), "bytesDone" and "bytesTotal". I always include "bytesPerSecond" and "secondsLeft", set to null until `RateKnown()` holds, so readers can tell "not measured yet" apart from zero. Once the rate is known, I round both values to whole numbers. One catch: the check that skips an unchanged percent also hides byte updates that fall within the same percent. I accept that for now. A test should pin down the null fields before the rate is known and the shape of a plain percent event.